When a series file is only partly read because of a different format, Open replaces the work on screen first and warns only afterwards. The user should be asked before the partial data is taken, and should be able to decline. Batch notes also need to come from the same reading that was analysed.

Today FileReadingNote opens the file at path a second time with read_serie_file, ignores any failure, and returns ReadingNote for that second reading. The batch calls it after AnalyseBatchFile, so every file is read twice. The note may also describe a reading other than the one the analysis used. On the Open side, OpenFile computes OpenReadingText, refuses a file with no value, and otherwise loads the series and shows the note as a warning only after the screen has been replaced. I am dropping FileReadingNote and its include of the serie header. DataAnalyzer will keep fileReading and fileRead from its own read in loadFromFile. The batch then calls ReadingNote on the analyser's reading, and only when fileRead is set. That way a file that could not be read still gives no note.

For Open I am adding OpenInPartQuestion. It joins OpenReadingText with "Open it anyway?" when r.values is 1 and "Open them anyway?" otherwise. OpenFile asks it through AskToGoOn when reading.stopped is set, and returns without touching the current work if the user says no. A test should check the singular and plural endings, and the blank line between the note and the question.